A friend query currently reports an empty device list when the server's reply has no "device" array at all, such as a body that is not JSON or an object missing the member. That looks exactly like "the server lists no devices". A caller that prunes every stored device absent from the reply would then wipe everything on a malformed answer. The query should distinguish "no answer" from "no devices".

Today QueryFriendTask keeps its result as a plain vector, and PeerDeviceInfo::listFromReply returns an empty vector whenever reply["device"] is not an array. A reply that says nothing and one that lists nothing are therefore the same to any caller. I want listFromReply to return an optional: none when the member is missing or of another kind, and a list (possibly empty) when it is a real array. The friend task's stored result and getDeviceInfoList then become optional too, and none until such a reply arrives. I prefer this to adding a separate "answered" flag, because the type then forces every caller to face the difference.

SearchNearbyTask also calls listFromReply. For a nearby search, no array really does mean no device detected, so there I just fall back to an empty vector. Callers of getDeviceInfoList probably need a look so they do not prune on none. Tests should check that {"device": "none"}, {} and a non-JSON body each give none, while {"device": []} gives an engaged empty list.